The benchmark program times imports, refreshes and backups, but it has no comparison against the plain-text accounting tools people might use instead, such as hledger, and it does not measure writing. I want it to race a whole month's category totals against those tools on the large generated budget, with fewer pairs in quick mode, and to time writes too. To make a fair race, the bench binary must also print one month's category totals for a given budget, called as `tallyvine-bench --category-totals BUDGET YYYY-MM`.

Right now `run` builds the generated budgets, times refreshes and the backup cases, then deletes the budget files and prints the results. `main` accepts only `--quick` and prints a usage message with exit code 2 for anything else. No step puts our numbers next to another tool's, and writes are never timed.

I'll add a peer race and a write bench as their own units and call them from `run`. The peer race needs a budget file and its dates, so it has to run before the loop that removes `paths`. It takes the small budget in quick mode and the large one otherwise, and it races the month before the last date, which is the last whole month. hledger takes about a minute per run on a million transactions, so I keep the pair count low: three pairs normally and two with `--quick`. The write bench makes its own data in the folder from the chosen size, so it can run after the removal. For a fair race our side should be a separate process, the same as hledger. So `main` gets a mode with exactly three arguments, `--category-totals BUDGET YYYY-MM`, that calls `printCategoryTotals`. It catches `DbError` and prints the message with a `tallyvine-bench:` prefix and returns 1. The usage text lists the new form. Any other argument count that contains `--category-totals` still falls through to the usage error.

Some runs need to set up a fresh file first, and that setup should not count in the time. So I'm adding `pairedSelfTimed`, where each callable returns its own milliseconds, and `pairedMilliseconds` becomes a thin wrapper over it. A test should check that the category-totals mode gives the same totals that hledger reports for that month, and that a bad budget path gives exit code 1.